Connection undo can only be recorded for the terminal that the UI picks itself: the current group of the current card, or terminal one or two of the selection in the active communication view. Code that already knows which terminal is affected, such as a script or a batch operation working on a terminal that is not selected, has no way to snapshot that connection before changing it, so those edits cannot be undone. Connection undo kinds 7 to 12 should be recordable for any given terminal, where card -1 means the station itself.

Today `Record` handles `kStationLinkFirst`, `kStationLinkSecond` and `kStationLinkCurrent` inside one case. It builds a `TerminalSelection`, either from the current station, `card - 1` and `host_.currentGroup()`, or from the active view, which must be of kind `WiringViewKind::Comm`. It then captures that terminal with `captureTerminal`. When `sel.card == -1` it also looks up `host_.linkTarget` and captures the far end. It stores the result in `entry.image`, calls `host_.selectUnit`, and falls through to `save`. The snapshot logic and the choice of terminal are tied together, so nothing outside this case can supply its own terminal.

I will move the snapshot into a public `RecordConnection(kind, selection)` and have the three cases in `Record` only work out the selection and forward to it. The alternative is to keep building `entry` in `Record` and expose some smaller helper. I prefer one entry point, because an outside caller should not need to know about `pairKind`, `selectUnit` or how the entry is put together. The new function therefore checks for itself that `pairKind(kind)` is one of the three link kinds and returns false otherwise. It reads the current station and card from `host_`, as `Record` does. It builds the entry directly for `save` from `pk`, station, card and the connection. That construction probably matches what `Record` builds in `entry` before its switch, and I still need to check that the two agree. The header also needs the declaration, with a comment about card -1.

The behaviour for the existing kinds should not change. That includes returning false for a missing or non-Comm view, returning false when the first capture fails, and keeping a single end when the link target is missing or cannot be captured. Tests should cover several cases. A station-level terminal should store both ends. A card terminal should store one end. A non-connection kind passed to `RecordConnection` should be rejected. `Record` with `kStationLinkCurrent` should give the same entry as before.